When a HEIC file in the watched folder hits a disk read error partway through its picture data, the folder's report should say plainly that the file could not be read (an input/output error). It should not blame the file as empty or unrecognised. Camera DNGs and TIFFs already get this treatment, and HEIC should match.

The FailingRead test table already covers a TIFF and a camera DNG whose preview read fails. For each case it lists a name, a fixture, a function that picks which byte range fails, the message that is expected, and a message that must not appear. HEIC is not in the table. So nothing checks that a read error inside a HEIC's picture data is reported as "cannot read: Input/output error". The decoder probably swallows the failing read and falls back to a generic "empty or unrecognised" complaint, which misleads the user.

I am adding a HEIC row. It fails reads over a range from 30% to 60% of the file size, computed with fs::file_size, so the error falls in the image payload and not the header. The expected text is the I/O error, and "empty or unrecognised" is forbidden. The HEIC decoding path probably needs to surface the read error instead of turning it into a format failure. That code still needs a look to see where the error gets lost.